The scene timings live in several places that have to agree by hand. The renderer table carries its own bounds, the capture tool keeps separate report windows and its own copy of the 630 show end, and the 200 ms-per-unit and 4-units-a-second clocks are written out in more than one file. Renderer and report boundaries already differ. I want one shared description of the timeline that drives which scene renderers run, how frames are grouped in the report, and the scene clocks, so they cannot drift apart.

Today `scene_renderers_at` walks a flat `scene_table` of nine rows, each with its own strict `lower < t < upper` bounds, and stops adding once `count` reaches `kMaxSceneRenderers`, which is 8. So nine rows are capped at eight slots. The capture tool buckets frames with `t <= upper` against its own `kReportWindows` and defines `kTimelineEnd` and the `* 200.0` conversion again. A frame at exactly 100 is counted as intro but draws nothing. A frame strictly between 100 and 101 is counted as scene 1 but also draws nothing. Timings also live in the columns code, which has its own `scene_clock` (ticks times 0.004), and in the sprite code's `sprite_clock`.

I'll take the per-scene windows, names and clock from the shared timeline header (`kSceneTimings`, `within_window`, `scene_at`, `scene_clock`, `timeline_ms`). Each scene then gets a picture window and a sprite window. This file keeps only a parallel `scene_renderers` array of function pairs indexed by scene. The intro has no sprites, so a null sprite entry is skipped. I prefer this to keeping a flat row table that merely reads shared constants, because the array's size is tied to `kSceneCount`. `kMaxSceneRenderers` becomes `2 * kSceneCount`, so the output cannot overflow and the old count guard can go.

Other users have to follow. The capture report indexes by `scene_at` and prints `kSceneTimings[w].name`. `--at-t` goes through `timeline_ms`. The columns and sprite code read `scene_clock(clock_ticks())`. The timeline test now calls `scene_clock`. I still need to check that `within_window` reproduces the intended boundary behaviour. Tests should pin which renderers run at and just beside each scene's bounds, and that `scene_at` agrees with those windows.